Closing the MIDI handle today tears the whole synthesizer down, and the next open starts again from nothing: the soundfont and the audio driver are loaded all over again. That makes every reopen slow, for no gain. Closing should instead end the handle and silence whatever is sounding, letting held notes release and die away. The synthesizer, its soundfont and its driver should stay loaded and ready. The next open should reuse them under a fresh handle, so that a caller still holding the old handle is turned away and does not drive the new session.

Right now `close` in `SynthService` ends more than the handle. The existing file-driver test says so in its comments: a second open while one is live is refused as "one synthesizer at a time", and "opening again after a close starts afresh". So a close throws away the loaded soundfont and the audio driver, and each open pays to build them again. For a player that opens and closes the device between uses, that wait is the cost I want to remove. The driver is the part that matters most, since our own PulseAudio output is being tuned elsewhere to start sound quickly.

What I mean to change is how long things live. The synthesizer and its driver should live as long as the service, and the handle should live only from one open to its close. A close still rejects the old handle, so `sendShortMsg` on it keeps returning `InvalidHandle`. It also has to end whatever is sounding. Otherwise a note held at close time would drone on into the next session, since the synthesizer no longer goes away. I would rather let notes release naturally than cut them off, so a close behaves like a note-off for everything and the tails fade out. Each open then issues a new handle value, not the old one, so a stale handle cannot reach the next session by accident. Second opens stay refused, now because only one handle is allowed at a time.

The edge cases are the stale handle after a reopen and the state of the service after a close. I want `loaded()` to stay true and `loadedSoundfont()` to stay unchanged across the close. On the file driver I want `audioDriver()` to still report "file" after a reopen. The file-driver test needs its comments and expectations brought in line with this.

I will write a second test on the offline setup. It holds middle C at full velocity and expects a peak above 1000 over 0.3 s, then closes. It checks that the old handle is refused, renders 1.5 s so the release can finish, and expects the next 0.2 s to peak below 30. It then checks the soundfont is unchanged, and that a reopen gives a different handle which sounds again above the same threshold. How `close` stops the notes and keeps the synthesizer belongs in the service code, which still needs a look.